The synth output keeper header still follows the older naming style: snake_case members with a trailing underscore, and type names without a prefix. The codebase is moving to one style, where types carry a T prefix (TMidiClock, TSynthDeviceConfig and so on) and data members carry an F prefix. This header now reads differently from its neighbours and from the files that include it. The keeper's class, its nested types and its aliases should follow the new style, and so should its fields and the comments that name them. Behaviour must not change at all.

The keeper is one class. It holds the change mutex, the output mutex and the keeper mutex, plus the running output and its audio-thread record. It also keeps atomics for latency, growth count, starts and note times, and the keeper thread. Today the class is SynthOutputKeeper. Its aliases are Clock and GrownFn, its nested structs are AudioThread and OpenedOutput, and its fields look like change_mutex_, latency_, grown_to_ and keeper_. The types it refers to, such as MidiClock, SynthDeviceConfig, SynthFontSwap, AudioOutput, SynthEngine, TimedRenderer and MidiResult, are being renamed to the T-prefixed form in the same sweep. This header therefore has to follow, or it stops compiling.

I'll apply the convention mechanically. Every type name the class declares gets a T: the class itself, TClock, TGrownFn, TAudioThread and TOpenedOutput. Every data member becomes F plus PascalCase: FChangeMutex, FOutputMutex, FDriverName, FOutputProven, FNoOutputReported, FOutput, FAudioThread, FOutputRunning, FAudioStarts, FLatency, FLatencyGrowths, FGrownTo, FKeeperMutex, FKeeperWake, FKeeperQuit, FStartWanted, FDeviceOpen, FLastNote, FClosedAt and FKeeper. The public fields of TAudioThread and TOpenedOutput (Id, RateSettled, OpenedWith, Grown, Output, Driver, Thread) already read as PascalCase and stay as they are. So do the public method names and the kGrowthsKept constant.

I could add aliases under the old names to soften the transition. That would leave two spellings of everything, and the point is to end with one. Since every caller is renamed at the same time, a clean rename is better. I'll also keep the declaration order of the members exactly as it is. The constructor initialises FConfig, FSynth, FGrown and then FLatency, and that order has to keep matching the declarations so no warnings or order surprises appear.

The comments need the same care as the code. The lock-order comment lists the mutexes by name and says which fields change only under the change mutex. Several "under …" annotations point at other members. If those kept the old names they would mislead the next reader about which lock guards what. That is worse than a style mismatch, because the locking discipline is the subtle part of this class. I'll rewrite each reference to the new field name and change no wording beyond that.

Other files have to move with this one. The keeper's source file uses every one of these names in its constructor, Stop, Driver, Latency, Open and the render lambda. The manual audio output used by tests derives from TAudioOutput and uses TRenderFn and TClock. The synth device tests use TManualAudioOutput, TMidiClock and TSynthDeviceConfig, and their fixture members move to the F style. Anything else that includes the header or names AudioThread or OpenedOutput probably needs the same treatment, and a project-wide search should confirm nothing is left behind.

No new test is needed, because the behaviour doesn't change. What pins this down is that the whole project builds with the renamed types and that the existing keeper and synth device tests still pass as they did. Those tests cover font changes rendering side by side, latency growth being reported and the output being stopped. A leftover old name somewhere would show up as a compile error, so a clean full build is the real check.